When saving a model fails, the user only sees "The model could not be saved." and has no idea whether the disk is full, the folder is gone, the file is write-protected or something else happened. Opening a model that cannot be read is just as silent. The message should name the cause in plain words, followed by the file's path, for example "The disk is full: /home/ann/frame.varou". Also, a file its user may not write is currently replaced anyway whenever its folder is writable. Such a file should be refused the way an editor would refuse it.

Every step of the atomic write returns a bool today. That covers resolving the destination, creating the temporary file, writing, reading back, taking over permissions, fsync and the final rename. The errno that explains a failure is thrown away at the first `return false`. I cannot read errno afterwards at the top either: cleanup such as the TemporaryFile destructor probably makes system calls of its own, and those can overwrite errno before the caller looks. So the cause has to travel as a value. I make each helper return 0 or an error code, and `replaceAtomically` hands back the first non-zero one.

Some failures have no errno behind them, so I reserve negative codes for those causes: a target that is not a regular file, a write-protected file, a writer that failed without telling why, an unreadable file, and a missing file. Plain errno values stay positive, so one int carries either kind without ambiguity. A directory target reports EISDIR, and a link chain that never ends reports ELOOP. A `write` or `pread` that returns 0 becomes EIO. Bytes that read back differently from what was written also count as EIO, because the disk changed them. A bad_alloc becomes ENOMEM. In `TemporaryFile`, the failed `open` records its errno, and `replace` returns the errno from `linkat` or `rename`. When every candidate name for the unnamed file's link is already taken, `replace` returns EEXIST.

Permissions need their own check before anything is written. Because the new file replaces the old one by rename, only the folder's permission matters to the system, so a read-only file in a writable folder gets overwritten today. I check `faccessat` with W_OK and AT_EACCESS and treat EACCES as write-protected. That check is not enough for root, who passes it everywhere. So for root, and for the owner, a missing owner write bit also counts as write-protected.

A writer that works by file name, such as a printer, only returns a bool. Rather than reporting a vague failure, I probe the temporary file it left behind. I append zeros at its end, up to 16 writes of 64 KiB. If the disk is full or the size limit is reached, that probe fails with the real errno. If the file still grows, the writer's reason was its own and I report the "incomplete" code. The probe only touches a temporary file that is discarded anyway.

One function turns a code into a translated sentence and appends the native path. Codes it does not know fall back to `qt_error_string`. Both write functions gain an optional `reason` out-parameter that defaults to null, so existing callers keep compiling. The testing hook that injects a short write now takes the errno to report, with ENOSPC as the default. The reading side gets the same treatment: the file reader fills a reason, out-of-memory gets its own status, and a hook can refuse the next open, because a test running as root could not otherwise meet an unreadable file. The header, the reader and the window's dialogs all need matching changes, which means editing those files as well.

Tests should check the exact dialog text. The existing failed-save test becomes "The model could not be saved.\nThe disk is full: " followed by the path. New data-driven tests should cover save failures with several injected errnos, a write-protected target, a folder target and a missing folder. For opening, they should cover an unreadable file, a missing file and out-of-memory. In each case the old file must stay untouched.